The holiday configuration page shows an empty or default holiday list, and its Add, Edit and Delete controls stay usable, even when the NVR's common section arrived without its holidays. The page should show such missing data as not read rather than as real settings.

Today the holiday dialog's OnInitDialog only wires the Add, Edit and Delete buttons. It takes whatever g_CommonCfg.holidays holds, so a common section that came without holidays looks like a device with no holidays, and a user could add entries and send them back as if starting from real data. The other configuration pages are getting the same treatment through the dialog's m_notRead binder. Each ties a field of a section, or a whole section, to the controls that show it. This page should follow that pattern rather than carry its own special check.

I bind NVR_SECTION_COMMON with g_CommonCfg and its holidays member to IDC_LIST and the three buttons, and include the protocol header for the section constant. A Field binding fits better than a whole-Section binding, because the common section can be read while holidays are absent, and the device page reads setipctime from the same section. A test should pin down two cases. When holidays are missing but the section is read, the list and buttons show as not read. When they are present, the page behaves as before.